The simulated robot records each heartbeat at the moment it arrives. When DDS delivers a heartbeat late, the recorded time moves with the delay, so tests that check heartbeat timing from the client measure transport jitter rather than client behaviour. Heartbeats should be recorded at the time the client wrote them. Tests also need a way to hold back the robot's delayed RPC replies and then release them on demand. That lets a test decide which exchange it sees first.

Right now the heartbeat reader's callback takes only the message. It calls `robot.log_.AddHeartbeat(Clock::now(), beat.data())`, so the steady-clock reception time is stored. `TopicReader` now has a second constructor whose callback also gets the `SampleInfo`. `ActivityLog::AddHeartbeat` now takes a `system_clock::time_point` named "written". I'll switch the heartbeat callback to the two-argument form and take `info.source_timestamp`. The source timestamp is a Fast RTPS `Time_t` on the writer's wall clock, so a steady-clock point can't represent it. I'll add a small helper in the anonymous namespace. It converts `to_ns()` into a `system_clock::time_point` through `duration_cast`. One catch is that the client's and the simulator's wall clocks only agree if they are on the same host or kept in sync. So comparisons should be between heartbeat timestamps, not against the local now.

For releasing replies, `RpcResponder` now has `ReleaseDelayedReplies`. I'll add `SimulatedRobot::ReleaseDelayedReplies` to forward the call to both the `uvo` and `qel` endpoints. It probably also needs a declaration in the header. Tests should pin down two things. The first is that a heartbeat written before a delayed delivery keeps its write time. The second is that a reply held with a long delay goes out promptly after release, with replies released in order of their due time.